Moving cards between stacks sometimes goes wrong when the card is passed by referring to one of a stack's own links, for example a card's next pointer or the stack's top or bottom card. While the stack rewires itself, that link changes underneath the operation, so the wrong card gets moved or the chain breaks. Adding, removing and reordering cards should work correctly whatever reference the caller passes.

RemoveCard, AddCard, MoveCardToBottom and MoveCardToTop each take a const CardRef&. Callers can pass something like mTopCard, mBottomCard, or a link held inside a card, and the function then reassigns exactly those members. MoveCardToBottom, for instance, ends by setting mBottomCard = card. If card aliases a link that was rewritten earlier in the function, it now names a different card. After that, comparisons like card == mBottomCard and later uses of card read the new value instead of the card the caller meant. The const only stops the function from writing through the reference. It does not stop the stack from changing what the reference points at.

The fix I'm choosing is to take a local copy of the CardRef at the start of each function, before any checks, and use that copy throughout. I could change the signatures to pass by value, but that touches every declaration. A local copy keeps the interface and fixes the aliasing in one place per function. DragStackClass::AddCard has the same problem and gets the same treatment. I should still check the other StackClass methods that both take a card reference and relink the chain. Tests should move the top card, the bottom card, and a card passed via another card's link, then check that the order and the top and bottom pointers come out right.